A failed file step in picture drawing, such as opening or closing the picture slot, ends the whole program on the spot. A file error should instead reach the caller, so that the player can end the story in order or report it, without the process quitting from inside the renderer.

Right now this shared header declares guardFileStep, and its definition calls runtimeError whenever the error is not kNoError. drawPagePicture calls it around each closeSlot and openForInput, so any file failure kills the process partway through a drawing. The root problem is that runtimeError does not return. I want each guarded step to produce a StepResult that can be checked for failure and passed back up. drawPagePicture then returns early on the first failure and otherwise returns the result of its last close. The same pattern is spreading elsewhere: table creation in the main procedure returns its step rather than ending the program on exhausted memory.

I'm dropping guardFileStep entirely rather than keeping a version that still quits, so nothing can fall back into the old path. Its definition and the error includes it needed go with it, and this header's comment gets narrowed to the page copies. Any remaining callers of guardFileStep still need a check. A test should confirm that a failed open passed to drawPagePicture comes back as a failed step and the program does not exit.